When a Hardening Soil job leaves K0nc unset (below 0), the cap-fit wall sentence names φ as a fixed cause and points the user to φ as the way to widen. K0nc is taken as 1 − sin φ of the start values and kept for the search. φ is therefore not what holds the wall. The sentence should not name φ or a "fixed at -1" K0nc, and φ should have no widening direction for this rule.

Today `RuleSlot` carries two integer conditions, `whenNegative` and `whenGiven`. Each names a slot whose sign decides whether this slot is read. The cap-fit entry uses them to swap φ (slot 3) in for K0nc (slot 39) when K0nc is negative. `RuleReads` checks both. That models K0nc as following φ during the search. It does not: a missing K0nc is 1 − sin φ of the start values, completed by the reference run and then held. So φ is never read by this rule, and listing it gives a wrong sentence and a −1 widening direction for slot 3.

I am dropping the cross-slot machinery and making `whenGiven` a plain bool meaning "this slot is derived when it is below 0, and read only when given". `RuleReads` becomes a check of the slot's own value. The cap-fit entry loses slot 3 and marks 39 with `true`. Tests should pin these points. WideningDirection(capFit, 40, 3, …) is 0. No slot 3 appears in the rule's slots. With K0nc at −1, only slot 39 is unread, and the sentence names Gurref rather than φ or K0nc. Changing sin φ with K0nc given leaves the verdict unchanged.